The HugeCommentsParse end-to-end test has two skip guards for the Windows build, one after the other, on the same condition. Only the first, which blames Wine 8's XmlLite faulting on large comments, can ever fire. Remove the redundant guard so the test gives one accurate reason for skipping.

Today HugeCommentsParse checks ToolIsWindows() twice in a row. The first check skips with the message that Wine 8's XmlLite faults on comments of a few hundred KB. The second has the same condition and says the Windows program reads XML with the system's reader. The second can never run, because the first has already returned from the test. Its message is also less specific, since it does not say why using the system's reader matters here. The Wine note names the real limit.

I am removing the second guard and keeping the first, so the test reads with one clear reason. Behaviour does not change. On Windows builds the test is still skipped. Elsewhere it still writes the zip, runs the tool with a 100 MB comment before a delete rule, and checks that the rule applies. No new test is needed because the existing assertions stay as they are.